Building the page report counts every keyword's occurrences twice. The report counts them once for its keyword details, and priming the keyword choice counts them all again. It also re-extracts the meta keywords text that the review already parsed. Pages with many keywords pay for this. The report should reuse work already done and produce the same output.

BuildPageReport loops over the keywords and calls CountOccurrences for each one to fill keywordDetails. It then calls PrimeKeywordChoice, whose BuildKeywordLines runs CountOccurrences on every keyword again. It also calls GetMetaKeywords on the HTML a second time, although TReviewedHtml::Review has already done that before splitting the keywords. I plan to add a PrimeKeywordChoice overload that takes a span of known counts, aligned by index with the keywords. It will forward to a shared internal Prime, whose BuildKeywordLines uses the known counts whenever the span is non-empty. The existing signature keeps passing an empty span, so its behaviour and its advance callback stay as they are. I will store the raw meta text on the document as KeywordsText, set in Review, and have the report read it from there.

The counts must be computed in the same mode ModeOf(options) uses, or the lines will differ. For the test, I will compute counts with options.KeywordCase and check that the counted overload gives the same KeywordLines and GoodCandidates as the plain call across random rounds. A review test should also confirm that KeywordsText holds the original tag content.